When an initiator sends a Data-Out PDU with the F bit set before the R2T's burst is complete, the command should fail with CHECK CONDITION, nothing should be written, and the session should carry on normally. Today that failure leaves the connection out of step with the byte stream, so later PDUs are misread. Only the offending command should be affected.

In OnDataOut the premature F bit is only noticed after ReadData has already copied the payload into the task buffer and the R2T counters have been bumped. It then calls fail(), and fail() reads the PDU's data itself, so that payload is read a second time. The bytes pulled in are whatever follows on the wire, most likely the next command's header, and from then on the stream is misaligned. Even the SCSI Response may go out correctly, yet the next PDU is lost.

The fix is to decide before reading. Whether a PDU ends the burst follows from its own header: offset plus length equals the R2T's offset plus length, and the range is already checked not to run past that end. I compute that once as ends_burst, fail before ReadData when the F bit is set without it, and reuse it to erase the R2T entry. This replaces the old test of it->received == it->length, which could only be evaluated after the read. For bursts that arrive in order both tests agree. A test should send a write with InitialR2T, answer the R2T with half the burst marked final, and expect CHECK CONDITION with no write to the LUN. It should then send a TEST UNIT READY and get a clean response with the right ITT, proving the stream is still in step.